Several test helpers build names by adding a string literal to a `std::to_string` temporary. This probably trips compiler warnings in the test build, which should compile cleanly. The generated file and folder names in the fake volume generator must stay exactly as they are, because seeded test volumes depend on them.

In `fileName`, the non-scan names take a stem from `kStems` and sometimes get a suffix: a space plus a year in the range 1998 + `random.below(11)`, or a space plus the serial. In `sharedVolume`, each topic folder is named from `kTopics`, and every topic after the first gets a space and its index. Both places build the suffix as `" " + std::to_string(...)`, a literal plus a temporary. This is the pattern I'm removing across the tests, probably because of the warnings it draws. I'll append a space character and then the number to the name already being built. That gives the same text without the temporary concatenation.

The shared numbered-name helper the other tests move to doesn't fit here. These names have a random stem, a space separator, and in one case an offset year, so appending in place is simpler. The main constraint is determinism. `random.pick` and `random.below` must be called the same number of times and in the same order. The topic name must still have no suffix when `t` is zero. A seeded run should produce exactly the same tree as before.